The simulated master station only sends its market data as multicast datagrams. That leaves no way to exercise a receiver that logs on over TCP and takes the non-public market's tables over that session. The wanted behaviour is that the simulator can also serve stations over TCP. The run's result should say whether TCP was used and report its statistics. A run with TCP servers should not end until the stations have received what was sent, waiting no longer than the linger time.

RunResult today holds the per-channel stats, the NQHQ round times, maxQueued, the file stats and an error string. Nothing in it describes a TCP side. RunMaster's comment says when the run ends, covers stop and stopNow, and says progress lines go to progress, and nothing more. I'm adding a TCP server set that is built from the options and gets the progress stream. That means the result needs a flag saying TCP was opened and a TcpStats member to carry its counters back to the caller.

The header comment also has to describe the new behaviour. The servers' lines go to the same progress stream. With TCP configured, the run ends only after the stations have taken what was sent, bounded by the linger time. That way callers don't cut a connection while data is still queued.

Leaving r.tcp false until open succeeds gives the caller a reliable test. When open fails, r.error carries the reason.

Tests should check that the flag is set, that the stats are filled, and that the run waits for delivery but no longer than the linger time.